The move search cannot recognise a position it has already met, because the basic board carries no compact identity of which marble of which colour stands on which place. Reaching the same arrangement through a different move order therefore costs a full re-search. We want each board to carry a position identity that is built when the board is set up and kept current by every move and take-back. It must be cheap to compare, and the consistency check and board equality must account for it, so that a transposition store can be trusted to return the same results as searching again.

Today CBasicBoard::BuildFrom fills the cells and then walks every place, calling UpdateMasks for each occupied cell. ApplyMove and TakeBackMove update the target distance and the masks for the one marble that moves. IsConsistent checks cell kinds, marble indices and the target records, and operator== compares cells, players, masks and the game board pointer. Nothing gives a short summary of the whole arrangement. A transposition store keyed on the position has nothing to look up with, short of hashing all the cells again at every node, which is too slow in a threaded search.

The header now has PositionKey, a pair of 64-bit words combined by XOR, and MarbleKey(colour, marble, place), built from fixed mixing of an index. Zobrist-style XOR suits this because a move only touches one marble. In ApplyMove I XOR out the key of the marble at s and XOR in its key at e. TakeBackMove does the reverse with from.occupant and from.marbleIndex. Since XOR is its own inverse, the order of the two steps does not matter. BuildFrom folds in MarbleKey for each occupied cell in the same loop that already updates the masks. I brace that loop because it now has two statements. The key includes the marble index as well as the colour. That is stricter than a plain transposition needs, but it matches what the target records depend on, so a stored value never belongs to a board with different per-marble targets.

IsConsistent should recompute the key from scratch and compare it with key_, returning key == key_ instead of true. The catch is that MarbleKey's index arithmetic assumes a valid colour. So I only fold in a cell whose occupant is below kColorCount, and I do it before the existing rejection of bad occupants, which returns false anyway. The local key starts at zero from default member initialisers. operator== also compares key_. That is redundant for correctly maintained boards, but it catches a board whose key has drifted.

Tests should pin down a few things. A board built directly must have the same key as one reached by ApplyMove from another position. ApplyMove followed by TakeBackMove must restore the key exactly. Two move orders reaching the same placement must give equal keys. IsConsistent must fail if key_ is corrupted while the cells are left alone.